After a long frame such as a hitch or a level load, the particle system births a whole long frame's worth of particles at once. That spikes the count and makes the next frame slower still, a feedback loop. Births after a long step should reflect only what could still be alive, while normal frame rates stay unchanged.

In cParticleSystem::Update the birth count is dt times rate. The rate comes from rate_ scaled by distance, with kMinRate as the floor. The count is capped by maxperupdate_ and then accumulated into carry_. When dt is large, a frame's worth of particles gets emitted into the current step. Any particle born more than lifetime_ before the end of the step would already be dead, so emitting it only crowds a lifetime's window and adds cost, which lengthens the next frame. The maxperupdate_ cap helps, but it is a fixed ceiling, not a physical bound.

I'll clamp the emission span to lifetime_ when lifetime_ is positive and smaller than dt. Otherwise the span stays dt. This keeps a non-positive lifetime from zeroing out emission, and at ordinary frame rates dt is well under a lifetime, so nothing changes. The maxperupdate_ clamp and carry_ logic stay as they are. A test should check that with dt much larger than lifetime_ the births equal lifetime_ times rate, that with a small dt the births are unchanged, and that a lifetime_ of zero falls back to dt.